Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists are misaligned, for example a stray under-indented `iterations` parameter in the eigenfunctions signature. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or produces noise in unrelated reviews. The dispersion entry points and their siblings (kernels, eigenfunctions, transverse, the mode search) should be brought back into line with the formatter's output. Behaviour must not change in any way; this is layout only.

In `dispersion` and `dispersion_many`, several statements are laid out differently from what the formatter produces. The `options_of(...)` calls that build `SearchOptions` are wrapped at the wrong point or run past the limit. So does the ternary that picks `sphere_tables` or `wave_tables` inside the cancellation lambda. The `check_result_size` call that wraps `std::count_if` over `valid` is wrapped in an awkward way. Nothing here is a logic problem. The code was probably edited by hand, or formatted with different settings, and drifted from the style the rest of the project follows. The other binding and search sources show the same drift: an over-long `throw` line, a one-line `overflows` body, brace-initialised `SearchSetup` fields, and the `per_layer` and `fields` arrays in the kernel table.

I want to let the formatter itself produce the layout rather than hand-wrap each line. Hand-wrapping would just drift again on the next run. So I apply it to every affected file together, so that a later formatter run over the tree is a no-op. I have to be careful that only whitespace and line breaks move. No token should be reordered. That matters most in the `per_layer` and `fields` initialisers in the kernel table, where the two arrays must stay index-matched. The `count_if` predicate and the `options_of` argument order also need checking after reflow.

Verification is twofold. First, running the formatter in check mode over the touched files should report no changes. Second, the existing Python-facing tests for dispersion, dispersion_many, kernels, eigenfunctions and transverse should pass unchanged. Since only layout moves, there is no new behaviour for a test to pin down beyond that formatting check.